The softphone does nothing useful when the system hands it a telephone link such as "tel:+1-800-555-0100" or "callto://4990099" on the command line. What should happen: if a copy is already running, the number is passed to that copy to dial, with no second window and no "already running" message, even when several copies are allowed. If no copy is running, the softphone starts and dials the number once its control service is listening. If the window closes before that, the link is quietly dropped. This lets click-to-call from browsers and other apps work.

Today COrvaneApp::InitInstance takes the command line, checks the lock folder and decides whether to run the main window. A second copy probably either shows a message box or, when SetMultiple allows it, opens another window. Nothing treats a tel: or callto: argument specially, so a clicked link either opens a duplicate window or is ignored. The test fixture builds the app from an environment struct with lockFolder, messageBoxes, socketsUsable and runMainWindow, which is where the new seams belong.

The need is for the app to recognise link arguments, pull a dialable number out of them, and get that number to whichever process owns the phone. For a running copy, the handoff goes over the control port. For a fresh start, the number has to wait until the control port is bound, because dialling before the service listens would fail. I am adding dialLink, which takes the normalised number and returns a string (probably an error text, empty on success). I am also adding controlPortBound, which reports whether the service is listening, and prepareComponent, a setup hook whose exact role in production I still need to settle; in tests it does nothing. Injecting these keeps the tests off real sockets and off real component registration.

I could route links through the existing single-instance path and let SetMultiple decide. The tests say that is wrong: with several copies allowed, a link must still go to the running copy and must not start a second window. So the link check comes before the multiple-instance decision. Showing the usual "already running" box is also wrong here. The handoff should be silent.

Edge cases matter around normalisation and timing. "tel:+1-800-555-0100" must become "+18005550100", keeping the leading plus and stripping dashes. "callto://4990099" must lose the double slash. For a fresh start the main window blocks, so the wait for the port and the dial probably happen on a background thread while runMainWindow runs. That is why the fixture guards dialled_ with a mutex and signals a condition variable. If controlPortBound never becomes true before the window returns, the pending number must be discarded, not dialled late or retried after exit. InitInstance should still return false in every link case, like a normal run that has finished.

Beyond the app class, the real environment needs production versions of the three new members. The dialling implementation has to talk to the control port, and the port-bound check has to reflect the service's state. Those other files still need a look to make sure the designated initialisers match the struct's member order.

The tests should pin down four things. A running copy receives the normalised number while windowsRun_ stays at 1 and no message box appears. With SetMultiple(1), the link still goes to the running copy with no extra window. A fresh start runs the window once and dials once the port reports bound; the test's window waits, with a limit, until something has been dialled. And when the port never binds, the window runs once and nothing is dialled. Dialled() snapshots the list under the lock, so the assertions do not race the background dialler.